Under load, the shell window crashes inside JavaScriptCore while answering script messages from the page. The replies are currently built in a JavaScriptCore context that the shell creates itself, separate from the web view's own. Replies to page calls should be built in a way the web view's engine accepts, so that heavy traffic between page and shell no longer corrupts the engine or brings down the window. Unanswered replies that are dropped, possibly on a worker thread, must still be released on the main thread and must not leak.

Today `make_reply` wraps the raw `WebKitScriptMessageReply` in a shared `PendingReply` and returns a callback. That callback encodes the answer and posts work to `shell.queue`. On the main thread, the posted work takes the reply, builds a string `JSCValue` in a process-wide static context made with `jsc_context_new()`, and returns the value through `webkit_script_message_reply_return_value`. The comment there claims any context may build the value because it is serialised into the page's context. That assumption is what fails. A fresh `JSCContext` is a second virtual machine, with its own heap and collector threads. Passing its values into the web view's machine corrupts the engine's allocator once traffic gets heavy, and that fits the crash being inside JavaScriptCore.

The fix is to build the value in the context the message arrived in. `on_script_message` already receives the `JSCValue* message`, and `jsc_value_get_context` gives its context, which is the web view's own machine on the main thread. So `make_reply` takes the message as well, and `PendingReply` holds a reference to that context alongside the reply. It has to be a real `g_object_ref`, because the web view may drop its own context once the message has been read, and the answer can come much later from a worker. I also considered keeping the `JSCValue` message alive instead, but referencing the context directly is simpler and says exactly what is needed.

I'm moving the answering step into `PendingReply::answer`, which runs on the main thread. It exchanges out both pointers, builds the string in the held context, returns it, and then unrefs the value, the reply and the context. If the reply is already gone it returns early. Both pointers are set and cleared together, so the context should never be null when the reply is not.

Edge case: a reply that is dropped unanswered. The last owner of the shared pointer may be a worker thread. The existing destructor already defers the reply's unref to the main loop with `g_idle_add`. Now the context must follow the same path, because JavaScriptCore objects belong to the main thread. I'll pack both pointers into a small heap struct for the idle callback, which null-checks each one before unrefing. The destructor returns early only when both are null, which is the state `answer` leaves behind. The `answered` atomic still guards against a second answer, so the callback contract stays as it is.

Only the one call site changes: `on_script_message` passes `message` through. I should check whether anything else calls `make_reply`. A test should drive many concurrent page calls answered from workers and confirm the page gets its string results and the process stays alive. A second test should drop replies unanswered from a worker and check that they are released cleanly without leaking.